The settle picker, which lists a kind's unsettled documents so they can be settled, has two problems. First, it is refused with "缺少往来单位" whenever the request names no party. A member who opens a document for settling without being allowed to read it has no party to send, even though the documents named in `ordersIds` already say whose they are. Second, the picker lists customer documents for customers the member is not allowed to see. The picker should take the party from the named documents when none is given, and it should hide customers the member cannot see.

When `settles_only` holds, `list_orders` lets a member in without the kind's query right. It refuses right away if the party filter is empty; that filter is `storeId` for customer kinds and `supplierId` otherwise. `order_query` in that mode narrows to approved documents that are not fully settled and skips the owner condition. Nothing in that path limits which customers' documents come back. A member who may only see their own customers can therefore page through anyone's unsettled sales. A member who opened a document for settling without read rights also has no party id to pass, so the call fails.

For the missing party, I want a small helper that runs only when settling. It leaves the request untouched if the party filter is already present or if `ordersIds` is empty. Otherwise it looks up `party_id` in `trading_orders` for the named ids, limited to this company, this kind and `voided = 0`, takes one row, and writes that party into a copy of the request. There is no ORDER BY, so when the named documents belong to different parties, any one of them may be picked rather than strictly the first. Settling normally names a single party's documents, so I accept that. If no named document matches, for example because it is voided, of another kind or from another company, the request stays as it was and the existing refusal still applies. I keep the caller's request as `sent` and derive `request` from it, so the rest of `list_orders` reads the filled version.

For visibility I use `parties::seen_customers` on `b.party_id` inside the settle branch, for customer kinds only. It returns nothing when the member sees all customers, so those members get the same listing as before. Suppliers are left unchanged here. Filling the party from a document does not get around this filter: if the derived customer is one the member cannot see, the listing comes back empty.

Tests should check several things. A party is filled from `ordersIds` when none is sent. An explicit party is kept. A voided or foreign id leaves the refusal in place. A member without `query-store-all` gets no rows for another member's customer, while a member holding it sees them all. Existing tests whose clerk settles customer documents probably need that permission added.